The child-process failure test packs every failure case (bad arguments and input, a missing or unloadable Steam, and statistics, schema and store errors) into one long test with a single loop. When one case breaks, the report shows only one test name. Cases also depend on the previous case having put the client library link back. I want these cases grouped into a few clearly named tests, each starting from a known-good setup, with the same inputs and expectations as today. The schema helper should be called under the same test-helper namespace as the other test utilities.

Today `FailuresEndInOneLineAndReleaseWhatWasOpened` defines a local `Case` struct and an array of about two dozen cases. It loops over them. Each pass resets the scenario, the schema and the registry, runs the case's setup, and checks that `run` returns `failure(error)`. When the connection was opened, it also checks `released_last()`. Only at the end of each pass does it remove `linux64/steamclient.so` and re-create the symlink to `FAKE_STEAMCLIENT`, so that the next case starts with the real fake library again. Two helpers are local lambdas: `scenario`, which patches `base_scenario()`, and `none`. The "export missing" case uses the same remove-then-symlink steps inline, pointing at `FAKE_STEAMCLIENT_NOEXPORT`.

The main problem is structure. The cases test three different things: argument and input parsing, finding and loading Steam, and the statistics, schema and store stage. All of them report under one test name, so the name says nothing about where the fault is. The second problem is order. Putting the link back at the tail of each pass means a case starts clean only if the previous pass got all the way to the end. Setup steps such as `std::filesystem::remove` or `create_symlink` can throw. If one does, the rest of the run inherits a broken or missing library and fails for the wrong reason.

I'll move the case type out to namespace scope as `FailureCase`. The scenario-patching lambda becomes a free function, `patch_scenario`, and the no-op becomes a shared `kAsIs` so the case tables in separate tests can use them. The symlink dance becomes `relink(steam, target)`. The per-case reset goes into a `ChildFailure` fixture derived from `Child`, in a `check` method, and `relink(steam, FAKE_STEAMCLIENT)` runs before each case's setup instead of after it. Each case then starts from a known link no matter how the previous one ended. The "export missing" case becomes a one-line call to `relink` with the no-export library. I considered value-parameterised tests, one per case, which would give the finest granularity. But the `std::function` setups and the existing readable names fit a plain table better, and three named groups already make a report clear. I'll split them as `BadArgumentsAndInput`, `SteamMissingOrNotLoadable` and `StatisticsSchemaAndStore`. Each `TEST_F` also gets a fresh fixture.

On edge cases, `relink` must work whatever the previous case left behind. After "no library" the file is gone, and `std::filesystem::remove` on a missing path returns false rather than throwing. After "library not loadable" it is a regular file, which `remove` also handles. For the first case in each test, I still need to confirm that the `Child` fixture's initial link target is `FAKE_STEAMCLIENT`, so that relinking at the start changes nothing.

Separately, the schema builder is called as `test::kv_schema`, while `write_bytes` in this same file is reached through `testing::`. The helper probably belongs in the `testing` namespace, so I'll call it there. I need to check the helper's declaration agrees, or the file won't compile.

Every case keeps its name, arguments, input, expected error tag and `opened` flag exactly as before. The refactor should change no expectation, and the per-case `<< c.name` messages stay. The tests should pin down that each failure class still produces its one-line error. They should also confirm that `released_last()` holds for every case where the connection was opened, from "not owned" through "store refused". Finally, a case left with a broken link can no longer cause failures in the cases after it.